When a network tool keeps rewriting resolv.conf while the tunnel is up, the watch puts the tunnel's resolver back each time, which is right. It also logs a put-back message every time, so a persistent writer floods the log. The rewrite should still be undone every time, but reported only once. The latest content the network wrote should be kept as the saved copy, so the right file is restored when the session ends.

Today tunnelResolverIsPutBack clears its log capture after the first repair and writes the file again. It then waits for a second PutBack message before checking that the file holds Tunnel. That second wait assumes every repair is logged. Once repeated put-backs are reported only once, the message never comes and the test would time out. So I drop the log.clear and instead wait, with the same 10000 ms timeout, for the file itself to read Tunnel again. I also check that SessionFolder::savedResolvConf() now holds Before. That matters more than the log line: the saved copy probably has to follow the network's newest version, or stopping the session would restore a stale resolver.

I add a separate test, repeatedRewriteIsReportedOnce, to pin the new behaviour down. It starts the watch on a file holding Tunnel, then writes Network ten times, waiting each time until the file reads Tunnel again. That proves every rewrite is still undone. It then waits NoPutBackWithinMs so a late message would still be caught. It asserts that exactly one captured message matches PutBack, and that the saved copy is Network. Counting with filter, rather than checking with contains, is what catches a log that grows with each rewrite. The watch code itself probably needs a flag or similar state to stop reporting after the first repair; that still needs a look.